Creating a new image currently checks only whether the snap file itself exists. On object storage, a paused append exists only as its parts, so creating over a paused image goes through and writes over those parts. The create should be refused, and the repository left untouched, whether the earlier image was paused or finished.

In the no-cache buffer, Append sends each append as its own object whose key is the object key, "_", and the part number. ListParts lists parts by the same prefix. The separator is a literal in two places. On object storage, the object itself appears only when a close finishes it, so a paused append is visible only through its parts. CreateNew probes just the snap file name, and so it misses a paused image.

I want a single shared separator constant in file_def.h. Append and ListParts in the buffer will both use it, and so will the fragment snap probe. The probe needs to look up "name + separator" as a prefix, so all three have to agree on the key layout; a third copy of "_" could drift from the other two. The probe should treat a failed prefix listing as indeterminate, which means refusing the create. On a file system a paused file is the file itself, so nothing changes there. Tests should cover creating over both a paused and a finished image, each refused with the repository tree unchanged.